When the client takes up a saved session, it does not look again at the server certificates that the session was built on. A session made under an older trust setup, or for certificates that would be refused today, is still offered and resumed, so the server is never checked against the current options. The client should resume a saved session only if the certificates the server sent in that session's full handshake would still be accepted now. Otherwise it should fall back to a full handshake, where whatever the server sends gets checked.

Today the certificate decision lives inline in `THandshakeLayer::ProcessCertificate`. It asks `OnNeedVerifyCertificate`, skips the check when `TrustServerCertificate` is set, and otherwise runs `VerifyCertificateChain` and maps the result through `CertificateStatusError`. `StartHandshake` offers a saved session by id, by ticket, or for TLS 1.3 as a pre-shared key further down, whenever `SessionInfo().Enabled()`. On resumption the server sends no certificate, so that check never runs. The session itself keeps only `RemoteCertificate`, a pointer it does not own, so it has nothing it could re-check.

My plan has three parts. First, I pull the decision out of `ProcessCertificate` into one helper, `JudgePeerChain`, so resumption and the full handshake judge a chain the same way. Second, on the client side `ProcessCertificate` records the DER of every certificate received, in order, into a new `PeerCertificates` field of `TScSSLSessionInfo`. `Assign` copies that field and `Clear` drops it. Third, before offering anything, `StartHandshake` rebuilds the chain and judges it. If the judgement fails, the client disables the session, clears the session id and empties the ticket. I keep the ticket extension itself so the client still asks for a ticket for the new session.

This check must not run for a version-fixed hello, for the hello sent after a HelloRetryRequest, or during renegotiation. A certificate that fails to import is caught and counts as a failure. An empty list probably fails whenever a check is required, so sessions saved before this field existed get dropped unless trust is waived. One side effect is that `OnNeedVerifyCertificate` can now fire an extra time, at hello time.

Tests should cover these cases:
- A trusted chain resumes.
- After the trust anchor is removed, the client runs a full handshake and sends an empty ticket request.
- `TrustServerCertificate` or a callback returning false still resumes.
- `Assign` copies the certificates and `Clear` drops them.